The delayed-decision noise shaping quantizer and the plain one each carry their own copy of the same per-subframe arithmetic: the harmonic shaping filter coefficients, the LTP rewhitening of past output, the inverse-gain computation with rescaling of the LTP and shaping histories, and the short-term noise-shaping feedback loop. The copies already differ slightly, such as an unused frame-length parameter on one side. Any fix has to be made twice and can drift. I want both quantizers to use one implementation of this logic, with encoder output staying bit-exact.

Right now SBL_NSQ_del_dec works out harmFIR inline by packing HarmShapeGain_Q14[k] >> 1 into the high half and >> 2 into the low half. For voiced subframes that need rewhitening it clamps start = fl - lag - order - SBL_LTP_ORDER / 2 into [0, fl - order] and runs SBL_MA_Prediction over xq into sLTP. It then sets sLTP_buf_idx to fl and raises rewhite_flag. Next it computes inv_gain_Q16 as INT32_MAX / MAX(Gains_Q16[k] >> 1, 1), capped at 32767. If rewhitening happened, sLTP_Q16 is refilled, with the extra LTP_scale_Q14 factor on subframe 0. When the inverse gain moves away from prev_inv_gain_Q16, it derives a Q16 adjustment, rescales sLTP_shp_Q10 over MAX((k+1)*sl, lag+5) entries, guarding i >= 0, and for voiced frames that were not rewhitened it also rescales sLTP_Q16. The plain quantizer's scaleStates does the same history work word for word. The only difference is what happens with the adjustment afterwards: del_dec scales each candidate's state, and the plain path scales the single NSQ state.

The shared part stops exactly where the two callers diverge. So I'll move the history scaling, and the prev_inv_gain_Q16 update, into one helper that returns the adjustment factor. Each caller keeps its own state scaling, guarded on that return value. Passing in a callback or a state-visitor would be heavier than the problem needs. Merging the candidate loop into the helper would drag Candidate into shared code. The inverse-gain formula becomes its own small function because each caller still needs inv_gain_Q16 to compute x_sc_Q10.

I'll use 65536, unity in Q16, as the "nothing changed" return. One edge case needs care. The gains can differ while DIV32_varQ still rounds to exactly 65536. In that case the old code entered the block and multiplied by unity. Skipping the block instead is still bit-exact, because SMULWW(65536, x) is (65536*x)>>16, which is x. The sLTP_shp and sLTP_Q16 rescaling inside the helper keeps its own inv_gain != prev test, so it behaves as before. Moving the prev_inv_gain_Q16 assignment earlier than the x_sc_Q10 loop is harmless, since that loop reads only the local inv_gain_Q16.

The shaping feedback loop is the other large duplicate. It rotates sAR2_Q14 two taps at a time, accumulates SMLAWB products against the AR coefficients, and halves the result. The helper will take the state array, the newest LPC sample, the coefficients and shapeOrder, and return n_AR_Q10 before the tilt term is added. Like the loop it replaces, it assumes an even shapeOrder. The rewhitening block and harmFIR become helpers too. The plain quantizer probably has matching copies of both, and those still need a look so they can call the same functions.

Other adjustments follow from this. scaleStates loses its frame_length parameter, which was only silenced with a cast, and sLTP becomes const there because it is now only read. Its call site has to change to match. The new shared header needs including in both quantizer files.

Since this is pure refactoring, the test is bit-exactness. I'd encode a set of inputs through both the plain and the delayed-decision paths and compare bitstreams and reconstructed xq with the current build. The inputs should cover voiced and unvoiced frames, frames with gain steps and with steady gains, and rewhitening on subframe 0, where LTP_scale_Q14 applies, as well as on later subframes. They should also include long lags where start clamps to 0 and the i >= 0 guard on sLTP_shp_Q10 matters. A direct unit check that the shared feedback helper leaves sAR2_Q14 in the same rotated order as the old loop would also help.